The colour conversion tests check the vectorised YCbCr-to-RGB kernels against the scalar reference only on seeded samples, so a rounding or clamping difference on some particular (Y, Cb, Cr) combination can go unnoticed. I want a test that runs every one of the 16.7 million input triples through each vector kernel set, for both video and full range, and checks the output against the scalar reference byte for byte. When a triple disagrees, the failure should name the kernel set, the range, and the exact Y, Cb and Cr values, so the mismatch can be reproduced directly.

Right now the colour kernel tests, such as FullRangeMatchesTheReference, compare each format family against the scalar rows through CompareFamily with a TestSeed. That is random coverage. The SIMD paths do fixed-point arithmetic with saturation, and a one-off rounding error at an extreme such as Cb 0 or Cr 255 at a particular Y could easily slip past a sampled test. Covering the whole input space is affordable: 256 pictures of 512x128 per range.

I only need the 32-bit output. The per-format packing is already covered by the seeded tests, and the arithmetic is common to every format, so Rgb32 exercises it with the least decoding. The layout works like this. Chroma is subsampled 2x2, so the picture has 256 chroma columns, and column k gets Cr = k. It has 64 chroma rows, and the 2x2 luma block under chroma row m gets Y = 4m + 2*(r%2) + x%2, which gives all 256 luma values. Cb is constant per picture, and I loop over it from 0 to 255. For each Cb I run the reference (kVideoScalar or kFullScalar) through ConvertPicture once. Then I run each VectorSets(video) entry into a buffer pre-filled with 0x5A, so any bytes the kernel fails to write also show up as a mismatch.

On a mismatch I find the first differing byte and turn it back into a pixel. From the pixel I recover Y from luma, Cr as x/2, and Cb from the loop variable, and I report them with the set name and range. I use FAIL rather than EXPECT because one broken kernel would otherwise flood the output for every remaining Cb. The stride is w/2 for chroma, and the last argument stays 0 as in the other ConvertPicture calls.